The spatial-index scanner carries its own copy of the checks that any block-structured index walk needs. These are the header-size check, the block map, node placement and revisit detection, the slot-gap and minimum-entry checks, the free-list walk, and the finding reports. Another index walker needs exactly the same checks, and duplicating them means their messages and behaviour drift apart. I want that common checking done in one place, with this scanner keeping only what is specific to its format. Its findings must come out as they do today, with the same "sif."-prefixed kinds, offsets and messages.

Today SifWalk holds references to the file, the set name and the finding list, and owns a BlockMap through a unique_ptr. It defines its own Report, which passes a fully prefixed kind such as "sif.header" or "sif.revisited" straight to findings_.Add. ReadHeader checks by hand that the file can hold kro::kIndexHeaderSize bytes. VisitNode does two things itself: it rejects positions that are not a block place, and it claims blocks to catch second visits. CountEntries scans the child fields and counts the leading used slots. It flags a gap when a nonzero child appears after the count has fallen behind the slot index. After that, VisitNode compares the count against the minimum, which is 1 for the root and minEntries otherwise. Run walks the two free lists through WalkFreeList with a lambda that reports under "sif.free-list". None of this is tied to the SIF layout except where the child field sits and how large the blocks are.

I plan to move these pieces into a shared base class, IndexWalk. It will hold file_, name_ and findings_, and it takes a format prefix, here "sif". Report moves into the base as well, so call sites pass bare kinds like "count-mismatch", "header" and "box-union", and the base probably joins them with the prefix. The base also gets HeaderFits, MapBlocks, ClaimNode, CountUsed, CheckLeast and WalkFreeLists. SifWalk inherits from it privately, because nothing outside should treat it as a generic walker. It keeps only keepNodeBoxes_, scan_, ReadHeader's field parsing, EntryBox and the traversal. The <memory> and BlockMap.h includes go away, since the map now lives behind the base.

I considered a set of free helper functions in the way WalkFreeList already works. But every helper would need the file, the map, the name and the finding list passed in again. That is exactly the plumbing that makes the current code verbose, so a base class that owns that state reads better. CountUsed cannot know where a SIF child field sits, so I give it a callable. A small ChildField accessor wraps sif::ChildFieldOffset, and the child loop in VisitNode reuses it instead of repeating the read.

Edge cases have to keep their current meaning. The root may hold a single entry, and every other node needs minEntries. A node with zero used entries is reported and then skipped. A height of zero visits nothing. Leaf and internal blocks have different sizes, both for the placement check and for each free list. ClaimNode must still check placement before claiming, report a bad position at the referring offset `from`, and report a revisit at the block itself. The header-size finding must keep its wording about the 512-byte header, so I need to check that HeaderFits produces that same message.

The kind strings are the main risk. Every Report call in this file has to lose its "sif." prefix, and the base has to add "sif." back with the dot. If any call is missed it comes out double-prefixed, and if the joining is wrong every kind changes. I also need to look at the other walker that will use the base, and at any callers that match on kinds, to confirm they expect "sif.slot-gap", "sif.position" and the rest unchanged.

Tests should feed crafted files and pin the exact kind, offset and message for each case. The cases are a truncated header, a refused header, a misplaced child, a node reached twice, a slot gap, too few entries in a non-root node and in the root, a box that is not the union of its node's entries, an object-count mismatch, and a broken free list on each of the two chains. A clean file should still produce the same SifScan fields: nodesPerLevel, entries, leaves, both free-block counts, and nodeBoxes when keepNodeBoxes is set.